The main window runs a 100 ms view timer whenever the second or third page is shown, and stops it on the first page. That periodic wake-up is no longer needed now that the list arrives in slices: a first page, then batches that keep being read while the user works. It costs UI-thread time during typing and scrolling, and it keeps the window harder to reason about. The window should work without this poll. Page changes, the scan timer and the space-key hold-off should behave as before.

Today the window has a member TimerViewKeyDown with a TimerViewKeyDown_Action handler. The tests require it to be inactive with a 100 ms interval at start, running on MainPage 2 and 1, and stopped again on page 0. Its job was probably to look at the list view on a short tick, most likely for key handling or for catching up on rows. With rows now coming in as a first page plus later batches from background reads, that work either happens when the data arrives or is no longer needed. I could leave the timer in place and make its action a no-op, but it would still wake the thread ten times a second for nothing. So I am removing the member, its action and every place that starts, stops or connects it.

The page-change code needs care. I must take out only the lines for this timer. TimerScan still has to start on page 2 and stop on page 1, and ButtonAdd, LabelInfo, ButtonDBOption and ButtonEdit must keep their current states. The SpaceKeyUsed hold-off is separate and must still restart on every change. Before deleting the action, I also need to look at what it did, in case some small duty, such as a key-repeat check, has to move somewhere else.

The tests change to match. The designed-state test still checks that TimerScan, TimerUpdateSearch, TimerOpenWinAddFolder, TimerThreadEnd and TimerOpen are inactive, and that TimerScan's interval is 5000. The page-change test keeps all of its other expectations. Those untouched checks are what show that removing the timer changed nothing else.